When a plug-in runs out of memory, it shows its own "could not complete" message and tells the host the error was already reported. The host never learns the real cause, so it cannot give its own not-enough-memory message. Memory exhaustion should reach the host as an out-of-memory result, and the host should report it.

Today PluginMain catches std::bad_alloc, sets *result to kWPErrorReported and calls ShowCouldNotComplete with "there was not enough memory". An XException goes the same way, through ReportException. Either way the host only sees "already reported". The host program already has a kWPOutOfMemory branch that builds a NotEnoughMemoryTo message, but the plug-in never returns that code. So the plug-in should return kWPOutOfMemory and show no dialog. That covers the bad_alloc catch and also any XException for which IsOutOfMemory is true, since wrapped memory failures probably arrive that way too. I am keeping this a result code and not showing both messages, so the user never gets two messages for one failure. Other XExceptions still report through ReportException.

On the host side, "; nothing written" moves into the `need` text, so the out-of-memory message still ends with it and the cancel and generic paths stay the same. I should check what IsOutOfMemory actually matches. For testing, the FailingNegative test plug-in gains a kOutOfMemory failure that throws std::bad_alloc. A test should confirm the host gets kWPOutOfMemory, no plug-in dialog appears, and the host message reads as expected.